The FIR and DC-blocker inner loops run slower than they should, and the slowdown affects every block of audio. The box-sum pass spends extra work finding the largest absolute input. The DC blocker's per-sample denormal flush lengthens the dependency from one sample's state to the next. The closed-form output loop keeps reloading its output pointers. I want these loops faster with output that is bit-for-bit unchanged, including NaN, signed zero and near-silent input. Throughput on these paths limits how many channels and streams can run in real time.

Right now `boxSum` builds a magnitude for every octet by selecting between `values` and `-values`, then keeps a running lane-wise maximum in `top`. That is a compare, a negate and a blend per octet before the maximum. It then folds the lanes pairwise into `high`. The scalar tail uses `std::fabs`. In `storeInputs`, each sample's DC state `y` passes through `flushed` unconditionally. That mask sits directly on the chain from `run.dcState` to the next `y`, and the recurrence is what bounds the loop. In `closedFormFrames`, the output loop writes through `out[ch][i]`. Since those are float stores, the compiler can't rule out that they modify the pointer array, so it probably reloads `out[ch]` on every store.

For `boxSum`, I'll track a lane-wise maximum `top` and a lane-wise minimum `bottom` of the raw values. The largest magnitude is the larger of the largest value and the negated smallest value. Both are exact, so no magnitude has to be formed in the hot loop. NaN still drops out, because every comparison with NaN is false and the accumulators keep their old lanes. The old code also dropped NaNs, since its magnitude comparison failed too. In the fold I write `0.0 - bottom[k]` rather than a plain negation. `bottom` starts at +0.0 and stays there unless something is strictly smaller, and negating +0.0 would give -0.0, so subtraction keeps the result +0.0. With two accumulators the fold walks all eight lanes one at a time and takes `std::max` against both. The tail loop stays as it is.

For the DC blocker, I'll compute `y` without the mask and call `flushed(y)` only when some lane has `absolute(y) >= STATE_FLOOR` false. I mark that branch unlikely, because tiny states only occur in silence. The condition also catches NaN lanes, since the comparison fails for them. So NaN goes through `flushed` exactly as before. I still need to confirm that `flushed` uses the same threshold and comparison and is the identity when every lane is at or above `STATE_FLOOR`. Otherwise the result would no longer be bit-identical. A mask-free branch keeps the common-case chain to a multiply-add.

For `closedFormFrames`, I copy `out[ch]` into a local `output` array before the loop. Both store sites, the fast path and the decided-per-channel path, then write through `output`. The pointers themselves don't change, so behaviour is identical. The only difference is that the compiler can keep the pointers in registers.

Tests should pin exact equality against the current results. For `boxSum`, cover mixed-sign inputs where the negative extreme dominates, all-negative inputs, -0.0 inputs (expect `largest` to be +0.0), NaNs in both the octet body and the tail, and lengths that are not multiples of eight. For `storeInputs`, feed silence and decaying input that crosses `STATE_FLOOR` per lane, including one channel decaying while another stays loud. Check that the flushed states and the outputs match bit for bit.